The tricky holding-table commit test assumes case-blind text comparison folds only ASCII letters. That holds for the local files. When the suite runs against a PostgreSQL server, though, case folding covers every letter, so "\u00e4B" collides with "\u00c4b" and is parked instead of entering the inventory. The test then fails on committed and parked counts and on table contents, even though the server behaves correctly. The test should expect each engine's own folding, so the suite passes on both and still pins down the exact rows each one produces.

Right now trickyHoldingTable hard-codes one outcome. inventoryRows is 10 or 9 depending on emptyFirst, and parked is fixed at 6. The expected inventory list includes "\u00e4B" at the depot, the expected TempEquipmentInfo contents are written inline, and the count of active parked rows is compared to 6. The row comment in fillTrickyRows says case is folded for ASCII letters only, which is true of the files and false of a server. On PostgreSQL the case-blind comparison folds "\u00e4" to match "\u00c4", so the second of those two serials is a duplicate. It probably gets parked like the other duplicates rather than inserted.

I'll make the expectation depend on the engine by checking t.db->engine() == Engine::PostgreSQL. I'm not adding a separate server-only test, and I'm not forcing ASCII-only folding on the server, because the test exists to pin down what each engine really does. Branching on engine matches how the reader test handles server collation differences, where text sort keys are left to the statement on PostgreSQL. With the flag set, parkedRows goes from 6 to 7, and inventoryRows drops by one from whichever emptyFirst base applies. Both the committed count and the active-EquipmentId count use inventoryRows, so they move together. The kept count stays at 2, since folding does not change which rows are kept.

For the contents I'll pull the parked list into a named variable so it can be edited like the inventory list. On a server I remove index 8 from inventory, which is the "\u00e4B" depot entry, and insert "\u00e4B" at depot into parked at position 4. That position assumes parked rows are numbered in processing order. "\u00e4B" comes after "X9" and before the empty-serial row, so it should land between the 'X9' annex entry and the second '' depot entry. I'll double-check that order against how rows reach TempEquipmentInfo. The order of edits matters. The removal has to happen before the emptyFirst insertion at index 2, or index 8 would point at the wrong entry.

The active-count check on TempEquipmentInfo switches to parkedRows too. The HoldEquipment check for 'X9' and 'o''brien-1' stays unchanged, since neither serial involves non-ASCII folding. The row comment should say the files fold ASCII only and note "p on a server" so readers see both outcomes. A short comment beside the flag will explain why "\u00e4B" meets "\u00c4b" on the server.

In the end the test should pin down exact counts and exact row contents, with ids numbered from kFirstEquipment and kFirstParked, on both engines and for both emptyFirst cases. The server case especially needs to show that the non-ASCII pair is treated as one serial and lands in the parked table at the right position.